When this test fails on the ending time, the report hides what went wrong. The timing check runs before the icon check, so a slow ending masks any apps that lost their icons. The failure should name which apps lack icons, and the time limit should read as a loose bound.

The test sends SIGTERM to its own process, waits up to 120000 ms for `ended`, and records `endingMsecs`. It then asserts `endingMsecs < 10000` right away. Only after that does it open a fresh `ManagedObjectContext` on `CollectionModel::shared()`, collect the titles of apps whose `icon()` differs from `iconOf(number)`, and assert that this list is empty. Because QVERIFY2 returns at the first failure, a slow shutdown stops the test before the icon data is checked. That hides the more telling result: whether icons were saved at all. The icon failure message is also just a bare comma-joined list of titles, which gives no context.

I'll move the timing assertion after the icon check. That way a data-loss failure is reported first, and the timing check only matters once the data is correct. I'll also prefix the icon message with "without their icons: ". I'll add a comment saying that 10000 ms is a bound rather than a measurement, meant to catch one wait per icon as opposed to a single wait for the locked file. The elapsed value is still captured right after the wait, so moving the assertion does not change what it measures.